A reload of the input should throw away the edits made since the last save, but some edits survive it and are then lost on the next save. The reload does not read an item's name, keywords, disused flag, position, connected nodes, what a sensor measures, or a line's comment, yet afterwards it marks everything unmodified. Rename a pipe or delete a node, reload, then save: the file keeps the old name or the stale node key. The reopened case no longer matches the model, or fails to open. After a reload, a save should write whatever the model still holds that differs from the file.

Today `load_input` mutes change notifications, drops output, reloads the tables and reads the general items, nodes, physical and control components, lines, diagram information and text boxes. It then calls `reset_modified()`, which clears every modified flag. For the values it reads, that is correct, because memory and the file now agree. But several things are not read back, or cannot be. A name changed with `change_component_name` stays in memory. A node deleted since the save leaves its components' points free, and it leaves sensors measuring nothing. The file, though, still stores the old name and the old node key. Since the item is no longer flagged, the next save skips it. The case on disk then disagrees with the model, and a dangling key can make the reopen throw in `attach_measured_node`.

The simple fix would be to skip clearing the flag for every item that was changed before the reload. I don't want that. Most of those items are fully restored by the reload, and leaving them flagged would make the model claim unsaved changes it does not have. So I record the changed items before the reload, keeping only those still present in `item_addresses` so that deleted ones are never touched. After the muted block I compare the unread fields of each item against its cells. Only an item that really differs gets `set_modified(true)`. This has to run outside the quiet scope, after `reset_modified()`.

The comparison works group by group: H_COMPONENTS, H_NODES, C_COMPONENTS and SIGNAL_LINES. Each group is mapped to its key column and, where one exists, its position column. Signal lines have no position column. For each group I read the keys, names, keywords and disused flags, plus the positions, two floats per item. For lines I also read the comments. For physical components I read the node keys, several per component in one column. For control components I read the stored H_comp_key. To find an item's cell, I first try its group index and the index one below it, then fall back to a lazy key lookup. An item added since the save has no cell, so it is skipped; the reload refuses those items anyway. If no changed item falls in a group, I skip that group without asking for its dimension, and a group of size 0 is skipped as well.

There are a few edge cases. The number of points per physical component comes from the node-key count divided by n. A point beyond the component's connect points, or a point with no node, should compare as `unref_key`. For a control component, the stored `unref_key` means "nothing" and has to compare equal to an empty link. Keywords are compared after `split_keywords`, not as raw text.

The control comparison must match exactly what the save writes. So I move the measured-link logic out of `save_ctrl_comp_input` into a static `measured_link` that returns the key and the point, and use it in both places. Separately, `attach_measured_node` has to treat a key naming a physical component deleted since the save like a deleted node, meaning it measures nothing. Otherwise reloading after deleting a pipe that a sensor line leaves would throw.

The tests should rename P1 to Q1, delete N2 and change a Length, then reload. After the reload, Q1 should keep its name, the Length should be back at its stored value, and N2 should be gone. After a save and a reopen, the case should show the same state. A control test should delete the measured node and the pipe a sensor line leaves, then reload. It should check that neither sensor is attached, then save and reopen and check that the case opens with both sensors measuring nothing and the pipe still absent.